The CAD page's view controls have no test coverage. I want them to behave predictably and stay that way. With the user setting Zoom=-1, one upward wheel notch over the 3D viewer should bring a perspective camera closer by a factor of 1.1. Wheeling over other widgets, such as the mesh list, must not zoom. Ticking the orthographic-projection box should switch the camera and the stored setting. The XY view preset should then frame the model from above, and wheel zoom should scale the orthographic view. These are everyday navigation actions, and regressions in them are easy to miss.

The main-window tests already exercise the wheel on the parameter page and the handling of refused files. Nothing exercises the CAD page's camera. I can't tell from these tests alone whether the wheel routing, the zoom direction, the orthographic switch and the XY preset all behave as the settings describe. Part of the work is probably in the form code elsewhere. I still need to confirm that the form exposes Camera, TargetCube, ModelCube, SceneViewer, LB_Mesh, CB_OrtoProjekce, TB_PohlXY and ParSWValue in a way a test can reach. If it doesn't, the code must change to allow it.

I want to drive the behaviour through real input, not by calling handlers directly. The user settings file gets Zoom=-1 and Orto=0, so the window starts in perspective. I'll assert that first, so a wrong starting state fails loudly. Wheel steps are synthesized as QWheelEvent sent to a target widget at its centre, with a delta of 120 for one notch. The ortho switch and the XY preset are real click() calls on the check box and tool button. This tests what a user actually does, including which widget receives the wheel.

In perspective, zoom shows up as the distance between the camera's and the target cube's absolute positions. That is a float computed through a square root, so I'll compare with EXPECT_NEAR and a relative tolerance of 1e-4 of the starting distance, expecting before / 1.1. The Zoom=-1 setting decides the direction, so a positive delta must come closer. A second wheel step on LB_Mesh has to leave the distance unchanged. That catches wheel events leaking from other widgets into the viewer.

Once orthographic is on, CameraStyle should be csOrthogonal and ParSWValue().OrtoProj should be true. After the XY preset, the target should sit at the XY centre of ModelCube's absolute bounding box, with Z at 0, and the camera at Z 10000. The focal length should be the smaller viewer side divided by the larger of the box's X and Y sizes, times 0.05. In this mode the wheel no longer moves the camera. It should multiply FocalLength by 1.05, so I'll record the value and compare after one notch. EXPECT_FLOAT_EQ fits here because each value comes from the same arithmetic.

The test needs the camera and scene-object headers for TCamera, TAABB and TVector3f, plus QListWidget for the mesh list and cmath for sqrt. I'll call processEvents after showing the window so the viewer has its real size before the test reads width() and height().